Memory encode and decode actions have no bound on their output. The output string is reserved from a size estimate, but it simply keeps growing when the coded result is larger. Encoding text full of characters that must be escaped, or decoding line breaks in text mode, can produce far more than the estimate.

Memory output should be limited to a block sized from the input by the format's estimate. Once the block is full, further output is refused with error 9 ("There's not enough space in output string"), and whatever fitted is kept.

This makes the result bounded and predictable for callers.

Today the decode and encode paths call `openMemory` on the output `CodeSink` with only the string and the text-mode flag. They then `reserve` `decodedEstimate` or `encodedEstimate`. The sink's `put` pushes every byte, so the reservation is only a hint. For the escaped formats the estimates are rough anyway: `3 * n + 3` for encoding, and `n * 16 / 15 + 1` or `n` for decoding. The root cause is that the sink has no idea of a limit.

I will give `openMemory` an optional capacity that defaults to unbounded, so file sinks and other callers are unaffected. `put` checks the size before each push and stores 9 as the pending error once the size reaches the capacity. The check has to run before the CR that text mode inserts, as well as before the character itself, so a CR LF pair cannot overshoot.

The block is the estimate rounded up to the next whole KiB, reserved at once. That avoids step-by-step growth and still gives an exact ceiling. Checking the length only after the run would code the whole input for nothing, so I refuse at the write. The escaped formats' estimates move into their own size functions next to the uuencode and base64 ones. What those functions return needs care, because the tests depend on the rounded block.

The tests should pin down five cases:
- Quoted-printable of 30000 `=` and URL-encoding of 30000 spaces: each returns 9 with the message, and the output is exactly the 65536-byte block, filled.
- Text-mode decoding of 62000 LFs, where each LF becomes CR LF, hits the same 9 and full block.
- Plain text that gains only soft breaks still succeeds.
- A large base64 encode still succeeds, with output larger than its input.